Typing a wave file path by hand into the timer's wave box tries to open the file at every keystroke. Each incomplete path pops up an error whose box steals the next keys, so a path can hardly be typed. A typed path should be opened only once the user pauses or leaves the box. Browsing and pasting should still open the file at once.

Today the edit control only raises OnChange, which it fires from EN_CHANGE via SyncFromWindow. The timer form's WavFileEdtChange closes the player and reopens it on every change. That handler has no way to tell a keystroke from a paste or a programmatic set, and it cannot tell when the user leaves the box. So the edit needs two things. It needs an OnExit notification, raised on EN_KILLFOCUS. It also needs a Typing() query that is true only while the edit is handling WM_CHAR or WM_KEYDOWN, and false while it handles WM_PASTE, since Ctrl+V and Shift+Ins arrive as keys first. I keep a private typing_ flag in the header, and the window procedure sets it and restores it.

I restore the previous value rather than clearing it, and I also restore it on the exception path, because key handling can nest and can throw. The form then uses a restartable pause timer and the exit event to do the deferred open. A test should pin down three cases. A paste or setting the text reports Typing() false. A typed key reports it true inside OnChange. Typing() is false again afterward, including after a throw.